The keys the viewer shows for its shortcuts (full screen, view only, save a picture) are written by hand in several places. The Files menu says "Ctrl+Meta+S", and the hover hints have nothing keeping them in line with the real bindings or the menu. Users should see one consistent naming that matches what actually triggers each shortcut, written the way Linux desktops name the keys ("Ctrl+Super+S").

Today `matchViewerShortcut` spells each binding twice, in a switch on the Latin letter and in a switch on the Mac key code. Nothing outside it knows what text to show, so the Files menu hard-codes "Ctrl+Meta+S" and the hint strings carry their own wording. I will put each binding in one table: shortcut, letter, key position, and the shown text. `matchViewerShortcut` will walk that table. A new `viewerShortcutKeys` will return the shown text, always "Ctrl+Super+X" in that order, and the menu item will take its shortcut from it. The menu and the ViewerState test then read "Ctrl+Super+S".

The hints are probably compile-time string constants, so I would rather not build them at runtime. Instead, each hint that names a shortcut should carry the keys in parentheses, and a test in the hints suite should pin that down. It pairs `hints::viewer::kFullScreen`, `kViewOnly` and `hints::files::kSavePicture` with their shortcuts and checks that each hint contains "(" plus the keys plus ")". SCOPED_TRACE shows which hint failed. The hint texts themselves still need a look and an edit. A separate kit test fixes the exact three strings.